Writes to a PostgreSQL server are not grouped into transactions the way writes on the embedded engine are, so each write is committed on its own. That costs more than the write itself. PostgreSQL writers should honour the same write-batch settings, with batches committed by size, by time, on CommitWrites and on close.

Today GroupsWrites() returns true only when there is a connection, batchWrites_ is above 1, and the engine is SQLite. Every PostgreSQL write therefore runs in autocommit, even when setWriteBatch() asks for grouping. The batching machinery already does what PostgreSQL needs: one open transaction, a commit after WriteBatchSize() writes or WriteBatchMilliseconds(), and commits in CommitWrites(), before DestroyConnection, and when the writer is dropped. It also remembers uncommitted writes for replay when a statement or commit fails. So the simplest fix is to widen the engine check to include db::Engine::PostgreSQL. Building a separate path would duplicate all of that.

The header comments that say grouping is for the embedded engine only need to be updated too. A size below 1 still commits every write. I should check that the replay-on-failure logic suits PostgreSQL, where a failed statement aborts the whole transaction. A test should confirm that GroupsWrites() is true for PostgreSQL with a batch size above 1 and stays false for other engines.